Every STOPP command re-ranks the whole protocol. It sorts all finisher rows again and renumbers every place, even though usually only the stopped rider's row has changed since the last ranking. On a long race protocol this makes each stop slower as the field grows. What is wanted: a STOPP gives exactly the same order and places as a full ranking would, but takes time in proportion to what actually changed, not to the size of the protocol.

Today StopRider always calls RankFinishers. That runs the grid's full multi-key sort inside the ranking flag, then NumberPlaces walks every row and puts the entry rows last. Between two stops, though, the grid is almost entirely still in ranked order. Only the rows whose place, category, lap count, time or start tick cells were written are out of place, plus any entry rows and rows appended since. So I want a fast path. It inserts just those rows into the ranked order, comparing them with the grid's own sort keys through the new SortKeysFor, CompareRows and CompareCell, and applies the result with ArrangeRowRange. Then it renumbers only the affected categories. If the fast path declines, StopRider falls back to RankFinishers.

The hard part is knowing that the order is still a ranking. I'll record the state at the end of a full ranking, but only when the grid wasn't already sorting. The record holds the rearrangement counter of the sparse list, the row count, case sensitivity, and the entry rows. After that, an OnCellWriting hook notes each written key-column row, keyed by the line pointer, together with its old category. A write to a whole row or column clears the ranked state. So do header sorts and Clear. The fast path refuses in several cases: the counter has moved, rows have been removed, rows are parked, case sensitivity has changed, or the sort is case sensitive at all.

Tests should check that stop after stop gives results identical to RankFinishers. They should also cover a rider changing category, which needs both the old and the new group renumbered, ties within a group, and a header sort or Clear in between.